Exporting logs to CSV first scans every file to find the widest line in range, so it knows how many columns to write. That scan runs on its own, on a single thread, separately from how the logs are normally read. On large or many files it adds noticeable time before the export can start. The width pass should be as fast as the parallel line reading, keep taking exactly the lines the reading takes, and respond to cancellation by giving no width. The result must match what the single-threaded scan finds today.

Today the CSV export holds its own width sink. It feeds each file through a line splitter in fixed chunks. It counts the commas on each line and takes a line apart only when it has more commas than the widest so far, falling back to the text after the last zero byte. Meanwhile `LogReading` already spreads the reading over worker threads through `ParallelLogParser`, via `readChunks` and `readFromParser`. So the export pays for a second, serial read of every file.

I want the width found on those same threads. The parser's per-chunk work is currently just an optional `FormatRow*`. I'll make it a small description of the work: the format plus a flag asking for the widest line only. Inside `ChunkParse` I'll choose between the record sink and a widest-line sink, and `finish()` will write the width into the chunk. `parse()` must reset `chunk.widest` to 0, because chunk slots are reused. `readChunks` and `readFromParser` pass the flag through, and a new `widestLine()` takes the maximum over all chunks. It returns 0 when the report says the read was cancelled, so a partial width is never used. Reusing the parser is better than giving the export its own threads, because the parser already handles cut points, lines running across chunk ends, and compressed streams.

One catch is in `takeChunk`: it only hands a chunk over when `found.lines > 0`. In widest-only mode the widest sink probably does not count lines into `found`. If so, no chunk would ever reach the callback and the width would stay 0. So a chunk must also be taken when its `widest` is above 0. Counting of out-of-range and bad lines in this mode is left to the later line reading, as the declaration says. Whether those counts still mean anything here is worth a look, but `widestLine` only returns the width.

A test should set a small chunk size and several threads. It should check that `widestLine()` matches the old single-threaded result when the widest line crosses a chunk boundary, when a line only becomes wide after a zero byte, and when a wide line falls outside the stamp filter. It should also check that a cancelled read returns 0.